The invoice demo data has only ordinary invoices with VAT specified per rate. It covers no invoice printed as "BTW Verlegd" or "Geen BTW", and no invoice that carries a customer VAT number. That leaves the exports and the e-invoice (UBL) output untested and undemonstrated for those cases. The demo should also hold last year's series: a subcontracting invoice with the VAT reverse charged, for a customer whose VAT number is known, and a cost passed on without VAT. Both invoices should be paid and already exported, so the demo shows realistic history beside the current, unexported invoices.

Each demo Invoice has a customer, a number, a date, typed lines, a paid share, a paid-on date and a journal. In book(), DemoWriter shows the customer, clears the VAT breakdown, types each line, and then totals excl and vat from m_module.vatBreakdown(). Those rows then feed the overview record. So every demo invoice gets a VAT specification, and nothing ever writes a customer's VAT number. A reverse-charged or VAT-free invoice has no specification, so the demo cannot produce one. The UBL export and the accounting export get no data for those paths.

I'll add two fields to Invoice, both defaulted so the existing entries compile unchanged. The first is withoutVat, false by default. The second is customerVat, an empty C string by default. When withoutVat is set, book() still computes excl from the breakdown rows, then clears the rows and zeroes vat. The total becomes just the rounded excl, and the empty specification goes to the overview. That follows the rule that such invoices print without a specification. I'll keep the breakdown so the net amount is still added up the same way as for other invoices. I prefer this to skipping the breakdown or forcing a VAT code, because the lines keep their own codes ("V", "N") and only the printed specification changes. The rows list has to become non-const to be cleared.

If customerVat is not empty, I'll edit the customer record that showCustomer just made current and set BTWnr before posting. Because Klanten is now written, wwTable_Klanten must join the TableTransaction in fill(). Otherwise that write would fall outside the rollback and commit that cover Historie and OverzchtHulp. The two new invoices are LINDEBOO 2025087, with the VAT number and two lines, and HETNEST 2025088, with no VAT number. Both are dated December 2025, paid in full (1) with a paid-on date, and booked with journal 2, which I take as the exported state. I'll check how the journal value maps to the exported flag.

A test should pin down four things. Both invoices get an empty BtwSpec. Their totals equal the rounded net amount. LINDEBOO's customer record holds BTWnr NL857362190B01. The summary's historyLines count goes up by the three new lines.